parseVersion mangles version texts that carry a suffix. For "1.2.3-rc1" it skips the non-digit characters, keeps the later digits, and reports patch 31. It should read the three leading dot-separated numbers, stop at anything else, and leave a missing number at 0.

Today parseVersion walks the text one character at a time. A dot moves it to the next field, and every digit is appended to the current field. Every other character is silently ignored, so digits after a suffix still count. "1.2.3-rc1" ends up with patch 31, and the mistake goes unnoticed. I want the parse to stop at the first character that does not fit the "major.minor.patch" shape. The leading zero-filled array already gives the "missing number stays 0" behaviour. A single std::sscanf with "%d.%d.%d" does exactly this: it assigns the fields it matches, leaves the rest at 0, and needs only <cstdio>. I prefer that to adding more branches to the hand loop, which also has no end to a number other than a dot.

There are edge cases to note. "1..3" now gives 1.0.0 where the loop gave 1.0.3. %d also accepts leading whitespace and a sign. Tests should pin down "1.2.3", "1.2" (patch 0), "1.2.3-rc1" (patch 3) and an empty text (0.0.0). I should update the comment to describe the missing-number rule.